The pixel/sky conversions report success and failure inconsistently at the edges. Pixel-to-sky can report success while handing back an infinite RA or Dec when the offsets are huge. Sky-to-pixel fails for non-linear projections just because an intermediate linear estimate overflows. Callers should see a failure exactly when the coordinates they receive are not finite.

In projectionPixelToSky the finiteness test runs on alpha and delta while they are still in radians, and only afterwards are they divided by D to get degrees. A radian value that is finite but close to the top of the double range can overflow when converted, so the function returns 0 with an infinite *ra or *dec. I will do the conversion into locals first, test those, and write the outputs only when both are finite. That covers the existing degenerate cases (a Mercator reference at a pole, non-finite inputs) as well as the new overflow case.

In projectionSkyToPixel the linear estimate from u/cdelt1 + crpix1 and v/cdelt2 + crpix2 is checked before the projection is even selected. For LINEAR that estimate is the answer, so a non-finite value should still fail. For every other projection it is only a starting point, and rejecting it there refuses inputs the real projection might handle. So the check belongs only in the LINEAR branch. I still need to confirm that the non-linear path checks its own final values for finiteness rather than leaning on the early return I am removing. Tests should cover three cases. A pixel offset large enough to overflow on conversion to degrees must return 1. A LINEAR sky-to-pixel whose estimate overflows must still return 1. A non-linear case with an overflowing estimate must return according to its real result.